Natives in this file reach into a series cell's raw slots: data1 for the index and data2 for the node. Other files now go through the series accessors. This file should do the same, so that the cell layout is known in one place and the code reads by meaning.

In this file, `debase` pins the text's node by passing `text.data2` straight to `Pin`. `size_q` reads `path->data1` to find the last character of a path and checks whether it is '/'. Both depend on a series cell keeping its index in data1 and its node in data2. The series header now documents that layout and exposes `index_of` and `node_of`. Both are always inlined, so they compile down to the same loads and cost nothing at runtime. I'll include the series header and switch these two reads to the accessors, which keeps the behaviour identical.

I won't add a string-specific wrapper. The string helpers here already take the cell as a pointer, and the series accessors are what the other natives use. The `length > 0` guard and the `index + length - 1` arithmetic stay exactly as they are. Existing tests should pin down two things: a path ending in '/' still gives none, and debase still decodes correctly when the text is at an offset.